Computing the project's total direct cost always rescans every line table on its own to build each item's subtotals. Other project totals already walk those same tables. When a caller needs the direct cost together with those totals, the same lines are read twice. The direct cost should be computable from subtotals the caller already has, so that a combined computation costs one pass over each table. TotalCostoDirecto's results must not change.

Today TotalCostoDirecto opens the project, reads Presupuesto, and calls priceItems(db, …). That function builds a SubtotalMap through detail::subtotalsOfAllItems, which scans every kind's line table. It then prices each item, and costoDirectoSinHerramienta times cantidadPres is summed, with the running total rounded to 2 places after each addition. The subtotals are tied to the database, so a caller that already walks the line tables, such as the grouping total that may now take a SubtotalMap pointer, cannot hand its work over. I'll split priceItems into two overloads: one takes a prepared SubtotalMap, and the old database form builds the map and forwards to it. Then I'll add detail::directCost(db, subtotals). It does the Presupuesto read and the sum, and TotalCostoDirecto becomes a thin wrapper over it. I chose this over caching the map inside the engine because the caller decides when the subtotals were gathered, and nothing can go stale between calls.

The risk is drift. Subtotals gathered along another scan must equal the ones subtotalsOfAllItems gives. That means the same product expression, rounding each line to 2 places, and the same item keys. Items with no lines must still price from empty subtotals. directCost needs a declaration in the detail header. A test should check that directCost with subtotalsOfAllItems equals TotalCostoDirecto, and that it matches subtotals gathered along the grouping scan, down to the cent.